The "talk" page (face-to-face interpretation) now has a real page behind it instead of an empty placeholder. The preview/state catalogue only has a bare "talk" entry, though, so none of its interesting situations can be looked at or checked. These are: an ongoing conversation, connecting, preparing, the facing-cards layout, a long scrolling conversation in both layouts, the ended talk with its two summaries, and a failed connection. We want named states for each of these, with realistic Korean/English sample lines. Then the page's look and layout can be reviewed and kept from regressing.

The state catalogue in state_sets() is a list of name and setup pairs. For the talk slot it has only "talk", which calls on_page(s, "talk") and nothing else. That was enough while the slot was an EmptyPage. Now the slot is served by TalkPage, which reads live, elapsed, input_level, transcript, connecting, busy, talk_layout, summary_mine, summary_theirs and error_text from AppState. With only the bare entry, the bubble list, the facing cards, the summary panel, the error line and the meter never get rendered from the catalogue.

I need sample conversation data. Rather than repeat rows inline in each entry, I will write talk_lines(repeat) to build a TranscriptLine model. It covers both directions: "나" speaks Korean with an English translation, and "상대" speaks English with a Korean one. It includes one last line with an empty translation and a different flag set, which is probably the pending, not-yet-translated state. The repeat count lets the same four lines stand in for a long talk (40 repeats) that forces scrolling, so a second generator isn't needed. long_transcript is already used by the meeting states, but it is meeting-shaped and lacks the mine/theirs split the bubbles colour by, so I don't reuse it. A talk_live helper sets the page, live, elapsed "03:12", a small input level and the transcript. The face and long variants build on top of it, so those states differ only in talk_layout or row count.

Most of the remaining states set one thing. connecting and busy cover the two waiting phases. talk-ended sets the transcript plus summary_mine and summary_theirs with two bullet lines each and leaves live off, so the summary panel, not the meter, shows. talk-failed sets error_text to a Korean disconnection message. I keep "talk" itself unchanged so the idle empty state, with its hint text chosen on live, is still covered. talk_layout value 1 is the facing-cards view; I should confirm against ViewModeToggle that 1 and not 0 means face-to-face.

A snapshot test over these names should pin down a few things. Long lists stay inside the page and scroll in both layouts. Both summaries appear only after the talk ends. The error line shows the message. The pending line with no translation renders without an empty second line taking space. Connecting and preparing should also differ visibly from idle on the main button.